While search results are on view in the payment page, a newly added entry that the search would find does not show up among them, and the totals count the whole transfer list rather than what is shown. An import leaves stale results on view. The visible list and its totals should stay consistent.

Today onConfirm appends the entry to the transfer list and recounts totals from transferList(), even when the result list is the one on view. onModify also recounts from the transfer list, and it returns early without clearing the form when the entry the last selection loaded is gone from the list. I want one helper, listOnView(), that picks the result list or the transfer list; totals are recounted from it, and onDelete uses it too. To place a new entry among the results, I test that single row with a new entryMatches. It shares its cell test with searchEntries through withCellTest, so a single-row check cannot drift from a full search.

The test has to use the search actually shown, held in m_shownSearch. The page's texts may have been edited since the search ran. An import should put the whole list back through a showWholeList hook, called before the labels recount. Tests should cover a matching entry, a non-matching one, search texts edited after the search, an import made while results are on view, and modify of an entry gone from the list clearing the form.